An installer package's payload list can give a sub-folder such as "..\Set", so that extraction writes files outside the chosen program folder. Such a package should be rejected as damaged, with a clear Czech message, before any file is written. This applies to the dialog install and to the silent install.

Today ExtractPayload checks only that the archive really is a ZIP. It then extracts each payload-list entry into target.Folder joined with that entry's sub-folder, and nothing checks where the sub-folder leads. A list like "Kelm.dat=..\Set" therefore places a file beside the program folder, not inside it. I want one place that builds the refusal text from the parsed list, using SubFolderLeavingTarget over ParsePayloadList. It should return an empty string when every sub-folder stays inside. The texts header needs a begin/end pair around the offending sub-folder, matching how the other messages here are split. The new end text carries the spaced " !" style.

I call this check early in three places: in BitBtnOKClick before the write-access check, in SilentRun after the write-access check, and in ExtractPayload itself as a std::runtime_error backstop. The reason for the early calls is so nothing is touched before the refusal. A flow test should confirm that the tree is unchanged, that the exact error dialog text appears, and that the form stays open.